The bookkeeping windows each build their own Help and Close buttons, wire them to the help viewer and the close routine, and override reject (and sometimes closeEvent) so that Escape and the title-bar close run the same steps as "&Schließen". Each one also sets the busy indicator around construction before calling exec. This is repeated almost word for word in the ledger window, Betriebsdaten, Tagebuch and Hoftorbilanz, and the copies have already started to drift. The ledger window should close, save its options and show help exactly as the other bookkeeping windows do, without keeping its own copy of that behaviour.

Today Buchungsjournal derives from QDialog with custom window flags. It creates "hilfe" and "beenden" buttons by hand, lays them out right-aligned with a stretch, and connects help to output::hilfeZeigen with m_k.fenster and close to beenden(). beenden() saves the options through m_logik.optionenSpeichern(optionen()) and then calls QDialog::accept(), and reject() is overridden to route Escape and the window manager's close through beenden(). The local zeigen() helper toggles ctx.ui->setBusy around construction and then runs exec().

The same pattern shows up in the other bookkeeping windows, so I am moving them all onto the shared Grundfenster base. It supplies hilfeUndSchliessen(), knopfzeile(), fensterSchliessen(), an optionenSpeichern() hook and the modalZeigen template, and presumably handles reject and closeEvent in one place. Here the constructor gets its button row from knopfzeile(hilfeUndSchliessen()). beenden() becomes just fensterSchliessen(). The saving of options moves into an override of the private optionenSpeichern(), so it runs however the window closes, as the reject() override already made it do. zeigen() collapses to modalZeigen<Buchungsjournal>. In the header the reject() override and the QDialog include go away, and I add the grundfenster header and the override declaration. I keep beenden() as a public method, since other code may call it. I still need to check that Grundfenster builds help from objectName(), which is set to m_k.fenster, so the help topic stays the same.

A test should pin down three things. Escape, the title-bar close and the Schließen button should each store the journal options exactly once and close the dialog. Help should open the topic for the configured window name. The busy indicator should be cleared before the dialog shows.